Each call handler (Plovers, Avocets) currently writes its own integer result into the host call record, and the shared scripting-instance code depends on both feature modules to dispatch them. The handlers should just report an outcome, and the shared instance code should not depend on the export or file-copy features. This makes the handlers and the copy routine testable without a call record.

Today this file holds DestroyScriptingInstance and DispatchCall. DispatchCall switches on call->selector, sends kMessagePlovers to Plovers and kMessageAvocets to Avocets, and returns kOk. The constructor and unknown selectors do nothing. Because of that switch, the file includes castexport/export_handler.h and filecopy/file_copy_handler.h. The handlers set the result themselves: the export's End stores it in handlerState.result and calls MakeIntegerValue on call->result. The copy test has to build a CallRecord just to read an integer back out of it.

I'm changing the handlers and CopyToDestination to return an outcome. The dispatch, which turns that outcome into the call's result, then belongs with the handlers, not in the shared instance file. So I'm removing DispatchCall and the two feature includes from here, and pointing the module-state include at common/module_state.h. I'm not keeping the switch here and having it convert a return value, because that would leave the shared file tied to both features. Wherever the dispatch ends up still needs a look. It must keep doing nothing and returning kOk for the constructor and unknown selectors. Tests should check that CopyToDestination's return value matches what call.result used to hold, and that each selector's handler outcome reaches the call result.